The software parameter dialog lets users set the serial port, baud rate, protocol and autostart, but not the polling pace. Fast polling can only be turned on or off by editing the settings file by hand. Add a tickbox, named in English and Chinese, that shows the stored choice and saves it.

The dialog header declares one check box, crbAutoStartup. Only crbAutoStartup exists beyond the port, baud and protocol fields, and its header comment lists the settings the dialog covers. The settings file already keeps a FastPoll value under [CommMast], and PortInfo.FastPoll holds it. The dialog never reads or writes it, so users have no control over the pace. The choice is whether each request goes out as soon as the line is free or one goes out every 1.3 s. I add a chkFastPoll member next to crbAutoStartup and place it in the grid on its own row under the autostart box. It is a plain boolean, so a check box fits better than a combo box.

In the source file, FormShow sets the text and the accessible name from a new TDialogTexts entry. It ticks the box when FastPoll != 0, so any nonzero stored value shows as on. SaveSetBtnClick stores 1 or 0. The header comment should now mention the polling pace. The test should cover both languages, the label and accessible name, the stored value shown on open, and that unticking and re-ticking writes FastPoll=0 and FastPoll=1 to the file.